Two test setups repeat the same five steps to give SOAP a "BOX" unit: insert the unit, read the item, look up the unit ID, check it, update the item. That duplication clutters the tests. They should share one fixture step that gives a stored item a named unit the way the item master does.

Today TestStoredLineUnits::init, and likewise TestDBStockRowMoves::documentLinesNameTheirOwnUnit, calls DBMisc::insertUnit("BOX") directly. It then reads the item, sets UNIT_ID from unitIdByName, checks that it is positive and different from the old unit, and calls updateItem. Both tests need DBMisc only for this. Each then confirms that itemById reports UNIT_NAME "BOX". I want one fixture helper next to makeItem that takes an item ID and a unit name. It should reuse the unit if one of that name is already stored, insert it otherwise, and write the item. It returns the unit ID, or -1 if any step fails, including a read that returns a different item ID. Using the existing ensure helper with unitIdByName and insertUnit covers the case where the unit already exists, which the bare insertUnit call did not.

Each test keeps its own check that the returned ID is positive and differs from m_soap.unitId. It also keeps the UNIT_NAME comparison, so the item master read is still pinned down. Both test files can then drop their DBMisc include.